A ZJV stream can declare any number of part blocks, and the reader builds every one of them. A huge or hostile file can therefore exhaust memory. The reader should accept a cap on how many parts it builds. When the cap is hit it should stop cleanly, keep what it already read, and tell the caller that the model was cut short.

Today the reader turns every P block into a part in the FEDisplayPartListC with no cap. The only bound is a recent test checking that small part blocks stay under a per-part memory budget, but nothing stops the count. I'll give ZJVReaderC a settable part limit, setPartLimit, and a query, partLimitReached. The parse stops at the first part block beyond the limit rather than skipping it and carrying on. Stopping matches how a truncated model should look: everything before the cut is kept, including structures such as the S block with its M and ME entries, and nothing after it is built. Skipping and continuing would still cost parse time on a huge stream. It would also make the later instances hard to reason about.

The test should pin down a limit above the count, a limit equal to it (4 parts, flag stays false), a limit that falls mid-stream, and zero. With limit 2 the S block comes after the second part, so the instance is probably read before the cut on the third part. The part count equals min(limit, 4). The instance count is 1 only once two parts are read, and the last kept part has the expected name. The same reader is reused across limits, so parse must reset the flag and state each time.